The ten-year figure benchmark only times SVG and PDF output and reports file size. It never covers PNG, and it never shows how much memory a run takes. Rendering a decade of records must stay within its time and size budget for every format, and the memory cost should be visible too.

Right now BM_TenYearsOfRecords writes the report figure in a chosen format, skips with an error if nothing is written, and records the file size as an "MB" counter. It is registered only for svg and pdf. The figure code is being reworked so curves carry an x step and a vector of y values instead of a vector of points. The main point of that rework is probably memory, so I want the benchmark to report peak memory next to file size. PNG is a format in its own right and should be benchmarked too.

I'm adding a third BENCHMARK_CAPTURE for FigureFormat::png, using the same millisecond unit. For memory I'll call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as "peak_MB". This means pulling in sys/resource.h. ru_maxrss is a process-wide high-water mark, so a later benchmark also counts whatever an earlier one used at its peak. It is also in kilobytes on Linux but in bytes on macOS, so the scale probably needs a look on other platforms. Measuring with a custom allocator would be exact, but it is far more machinery than a coarse guard needs.